The serial-settings dialog can only choose a COM number, and it only shows as read-only text what that number opens. It also only offers the fixed list of baud rates. Users with a by-id path or a network port such as rfc2217, or with a rate that is not in the list, such as 921600, have nowhere to enter it. The dialog should let them type the device for each COM number and any baud rate. Both should be kept in the profile when they press OK. A malformed entry should be refused with a message, and nothing should be saved.

Right now CStarDialog has only a QLabel, m_pPortDevice, which shows what the chosen COM number opens. The baud combo box is a plain list. accept() moves every control into the record and closes the dialog. I'll add a QLineEdit Device field on the row just below Port, and put it in the tab order straight after Port. I'll make the baud combo editable, with no insertion of typed values and a digits-only validator. The user can switch COM numbers while editing, so a single field value isn't enough. I'll keep every edit in a std::map<int, QString> keyed by COM number, and track which number is shown in m_nShownCom. The textEdited handler records into the map, and ShowPortDevice fills the field back in when the port changes. Nothing is written until OK, so Cancel leaves the profile alone.

accept() needs a CheckTypedFields step that runs first and shows a box on a bad entry. Only if that passes does SaveProfileFields write Ports/COMn and Ports/COMnBaud. When the typed rate matches a list entry, it probably should only set the record's index and not store a baud key. Tests should cover several cases: a network device with a rate beside the list, a path with a listed rate, and a refused entry that leaves the profile empty. The existing controls test also needs updating. There is now one more buddy label, Device goes into the tab order, and the combo's inner line edit must be skipped when walking the focus chain.